The face-names test that checks family and full names, and that they never leak from a previously read file, is verbose and gives poor failure output. Each read is checked field by field in separate expectations, so a single wrong result produces several scattered messages, and it is hard to tell which file they belong to. I want each read checked as a whole (readable flag, face name, resource name), so one failure shows everything about that file in one place. The coverage should stay the same or get tighter.

Right now, on each of the two passes, the test reads every sans fixture and checks `readable`, `faceName` and `resourceName` in separate `EXPECT_*` calls. It collects the resource names into a `QSet` and asserts its size is 3. After each sans file it reads four unreadable names, Truncated, Empty, NotAFont and Missing. For each it converts a `const char*` with `QString::fromLatin1` three times and makes three more assertions, and only the `EXPECT_FALSE` carries the base name as context. The Lingua check looks at the two names but never at `readable`.

I plan to add a small lambda that reads a file and formats the result as one string: readable as 0 or 1, then face name, then resource name, separated by pipes. Each check then becomes one `EXPECT_EQ` against an expected string. When it fails, gtest prints both full strings side by side. For the unreadable files the expected value contains the base name itself, so the file is obvious without an extra message. Iterating the base names directly as `QString` removes the repeated conversions. The Lingua check also gains the readable flag. The EditionUnicode check only cares about the face name, so I leave it as it is.

I drop the `QSet` size check. Each sans result is now pinned exactly to its own manifest `fullName`. If the manifest gives the three files distinct full names, which it probably does, that already implies the three resource names differ. It is worth confirming in the manifest. The `SCOPED_TRACE` per pass stays, so a failure still says whether it came from the files or from the enumeration.